The application object exposes the media-folder data as loose public members: the print-mode, medium and layout managers, the built-in default print mode and a raw pointer to the current print mode. Any view, dialog or test can read or reassign them directly, and the loading and "current mode" logic lives inside the app's config loader. These files should sit behind one owner that loads them together and answers for the current print mode. The task setup dialog, which lists print modes and layer layouts and applies a chosen layout, should keep its behaviour but go through that owner.

Today CTaskSetup reaches straight into the application for its lists. BuildModeList walks m_app.m_PrtModeMan by index, skips null entries and modes that IsModeListed rejects, and fills m_modes and m_modeTexts. BuildLayoutList and the fallback branch in Open both walk m_app.m_LayoutMan to fill m_layoutNames, and BuildLayoutList also compares each layout's layers against the task's own. OnOk copies the chosen layout's Data into s.Layers, but only when v.nLayoutSel is greater than 0 and less than the layout count. Otherwise it keeps the single-layer default it has just written.

The application class is moving those managers, along with the default and current print mode, into a private CDataFiles member reached through DataFiles(). The old members disappear, so this file no longer compiles until every access moves over. The accessors to use are DataFiles().PrintModes() and DataFiles().Layouts(). Other callers use Media(), CurrentPrintMode(), SetCurrentPrintMode() and DefaultPrintMode().

I could cache a reference to the manager in a local, the way the print options view now does with const CPrtModeMan&. Here I keep the loops as they are and only swap the member access for the accessor call. That changes the text as little as possible, and GetCount() is still checked on every pass, as it is now. None of this file touches the current print mode, so I need nothing beyond the two managers. I do not need the non-const DataFiles() overload for BuildModeList's non-const tag_PRTMODE_PARAM* in m_modes, because GetAt on a const CPrtModeMan already hands back a non-const tag_PRTMODE_PARAM*. So PrintModes() does not have to hand back a non-const manager for that. I still need to check that the layout manager's GetAt works the same way through the new path.

The edge cases stay as they are: a null mode or layout is still skipped, and the layout index still has to be above zero and under the count. Index zero presumably stands for "no layout". The layer count is still clamped to 8 when comparing. For tests, I'd build a media folder through DataFiles() holding a couple of modes and layouts, open the task setup, and check that the mode and layout lists match. Choosing a layout and pressing OK should copy its layers into the task settings, and choosing index 0 should leave the single-layer default. The existing print-options and handover tests are already moving to DataFiles() in the same way.